The folder-browser tests drive modal dialogs by scheduling a step with Later and hoping the browser, or the message box it raises, is already the modal window on top when the step runs. When it is not, the step sees a null Browser(), fails its assertion or reads the wrong widget, and nested steps multiply the timing guesses. These tests, and similar ones elsewhere, should run each step only once the expected modal window is actually showing. The step should receive that window directly. This keeps the tests from depending on event-loop timing and makes them easier to read.

Right now each test in this file queues a lambda with test::Later and then looks up the window. The first test calls Browser() and asserts it is not null. The second nests three Later calls: one for the browser, one for test::AnswerMessage() to read the refusal message, and one to pick up the browser again after the message is dismissed. Every level assumes that a single deferred tick is enough for the next modal window to be on top. When a window opens a little late, the step runs against nothing, or against the wrong window.

The project's shared testing helpers are gaining a way to wait for a modal window of a given class and pass it to the step by reference. The hand-rolled retry loops in other suites, OnExecuteForm and the class-name WhenModal, are being folded into that same helper, so I will use it here as well rather than add yet another retry loop. Each Later in this file that waits for the browser becomes WhenModal<TFolderBrowserForm>. The message step becomes the callback form of test::AnswerMessage, which hands over the text. I keep an ASSERT_EQ against Browser() so the test still checks that the facade's own form is the one that came up. In the nested step I use the reference passed in, `still`, directly.

One edge case is ordering. The callbacks have to be registered before the click or call that opens the window, and the nesting has to stay the same: the second browser step is armed inside the message callback, so it waits for the browser to come back after the refusal rather than catching the one that was already open. The tests should still pin the caption, the selected path, the BIF_VALIDATE flag, the refusal text, and that the browser stays visible and accepts the valid target afterwards.